The list views have two shortcomings. First, a CSV export opened in Excel on Windows shows garbled umlauts, because Excel does not recognise the UTF-8 without a marker. The context menu should offer a second export entry, "Liste für Excel exportieren (mit BOM)…", that writes the same file with a byte order mark first. The plain export stays as it is. The export dialog should also start in a sensible folder that the window can set, not in an arbitrary one. Second, at the window's default size, columns widened to fit their content push the last columns, such as "OPT" in the field list, out of sight. Every column should stay visible, and no column should cut off its content while there is room.

Today the view's context menu has one export action, which calls ExportAsked(). That asks ExportFileChooser for a path and passes it to ExportToFile. ExportToFile writes RowsText(false, separator) as UTF-8 with no prefix. The separator is a tab for .tsv and .txt and ';' otherwise. The default chooser opens QFileDialog::getSaveFileName with an empty start directory, so the dialog opens wherever Qt chooses.

For Excel, the simplest fix is an optional ABom flag on ExportToFile that defaults to false, so existing callers keep the current output. When the flag is set, the three bytes EF BB BF go in front of the UTF-8 text. ExportAsked takes the same flag. A second QAction, with object name ExportBomAction, triggers ExportAsked(true), and the existing action passes false. I keep two entries rather than always writing a BOM, because other tools reading the CSV may not expect the mark.

For the start folder, I add a public ExportFolder string that the window sets, probably to the database's folder. The default chooser lambda captures this and passes ExportFolder as the dialog's start directory. An empty string gives the old behaviour.

The column problem is in FitColumns. It widens each column to at least its content width and never shrinks any, so the total can exceed the view's width. After widening, I compute the width actually available: the widget width minus twice the frame width, minus the vertical scrollbar's size-hint width if the rows overflow. The row height comes from sizeHintForRow(0), with a floor of 1 for the empty case. Then I walk the columns from first to last and take away only slack, meaning width beyond ContentWidth(c), until the total fits. This never cuts content. If every column is tight, the loop simply stops and a horizontal scroll remains, which is the right result then. I take from the first columns first because they are usually the generous name columns. The estimate of whether the rows overflow is approximate: it multiplies row count by the first row's height and ignores the header, which is good enough to decide whether a scrollbar eats width. I need QScrollBar for verticalScrollBar().

Tests should cover three things. Triggering ExportBomAction with a test chooser should produce a file whose bytes equal EF BB BF followed by the plain export's bytes. The action should be registered in actions(). A window-level test at the default size should open the demo's S3SNDREG field list and check that every column is at least as wide as its content, and that the widths add up to no more than the viewport width.

The header's comments need updating for the new parameter, the ExportFolder member and the changed ExportAsked signature. The window still needs a look so it sets ExportFolder on each list when a database opens.